Every dialog with the standard "Uložit"/"Zpět" pair repeats the same action setup: the shortcuts (F2, Ctrl+S, Ctrl+Return, Escape), then validate, and accept only if saving is allowed. DetailDialog and TForm102 each carry a copy. The setup should live in one place so the dialogs cannot drift apart.

Right now DetailDialog builds acUlozit and acZpet itself through vytvor_akci. Uložit gets F2, Ctrl+S and Ctrl+Return, and Zpět gets Escape. Triggering Uložit calls validuj() and then accepts only if acUlozit is still enabled afterwards. TForm102 has an almost identical block. The only difference is that it connects Zpět to QDialog::reject, where DetailDialog uses DetailDialog::reject. That difference is harmless, but it is exactly how copies start to diverge. I'll add a helper next to vytvor_akci and tlacitko_akce in the ui/akce module. It takes the QDialog and a validation callback and returns the pair, which each dialog unpacks with std::tie into its existing members.

One detail needs care. The enabled check has to read the action after validation runs, because validuj is what toggles it. So the lambda must capture the action pointer, not a value computed earlier. I should also confirm that DetailDialog doesn't override reject(). If it does, connecting to QDialog::reject still dispatches virtually, so nothing changes. A test should check four things: the object names, that the shortcuts are still there, that a failed validation does not close the dialog, and that Escape rejects it.